The level line overlay in the chart view is placed by hand-converting each data point to pixel coordinates before it reaches the overlay. This duplicates the chart's axis mapping and ties the overlay to pre-mapped pixels. The overlay should take the level series in data units, together with the visible axis ranges, so it can place the line itself.

Right now updateLevelLine builds a QList<QPointF> by mapping each point of the level series into plot-rect pixels. It uses plotRect(), the visible x range and the right-axis range, with plot.bottom() minus the scaled y. Then it hands those pixels to levelLine_.show along with the plot rect, the inverted viewport transform, the device pixel ratio and the colour. The same linear mapping probably exists elsewhere, and the overlay ends up holding pixel coordinates that go stale whenever the plot area or ranges change.

I'll pass level->points() unchanged, plus ranges.x and ranges.right, and let the overlay do the mapping. The overlay's show signature and implementation have to change to match, and any other callers of show need a look. The edge case is a zero span, which would divide by zero. The old code didn't guard against it, so the overlay should handle it. A test should check that the line lands on the same pixels as before for ordinary ranges, including the inverted y direction.